The request record handed to handlers decodes its HTTP method and custom method name apart from dispatch. The two decodings can disagree, and work is done twice on each call. The record should carry exactly the method and method name that dispatch decoded when it matched the route.

Right now FillRequestRecord calls HttpMethodFromValue on request.method itself. It clears method_name and copies request.method_name only when the method is kCustom and the pointer is non-null. Matching does the same decoding into MatchState, so the record repeats it. If the two rules ever drift apart, a handler could see a method different from the one the route matched on. I want the caller to pass in the decoded HttpMethod and a string_view name, and the record to simply assign them. The dispatch path already holds state.method and state.method_name, so it passes those. I could instead keep the decoding in here and have matching reuse it. But the record is only built for routes that take it, while matching always runs, so the decoding belongs on the matching side.

The header declaration and its usage comment need the new parameters and the string_view include. Other callers of FillRequestRecord probably need updating too, and I should check for them. The record's name now comes wholly from the caller. The assign copies whatever view it gets, which can be empty. A test should check that a custom method's name reaches the record as matched, and that a standard method leaves the name empty when MatchState's name is empty.